If the user closes the window or cancels during the initial channel scan at startup, the program reports "Aucune chaine n'a été trouvée" and exits with a failure code. A stop the user chose should end quietly and count as a normal exit. The error should remain for scans that really find nothing.

Right now loadOrScanChannels treats any non-zero result from runChannelScan as "no channels found" and shows the error. runProgram turns any non-zero result from initialiseSession into a -1 exit. So a scan the user stops, either by closing the window or by cancelling without keeping what it found, looks the same as a real failure. The scan code now returns distinct statuses: kScanFound, kScanNothingFound, and kScanStopped, which these files get from si/scan.h. I include that header and check for kScanStopped in both places. In that case I skip the message and return exit code 0.

I keep the status value itself instead of reading the scan's stop flag here. That flag is probably also set for the Quit case, but the status already records the outcome. The status from runChannelScan still passes up through loadOrScanChannels unchanged, and that is presumably how initialiseSession can return kScanStopped. I should confirm that initialiseSession really forwards it and does not fold it into some other code.

A test should check three things. A stopped first scan exits with 0 and shows no dialog. A scan that finds nothing still shows the error and exits with -1. Any other initialisation failure still exits with -1.